On the analog display, spacing and subspacing values of 0 or below get rewritten to 1 when set. That changes what a project file saved and then loads back. Spacing 0 should show only the end tick and the minScale label, and subspacing 0 should show no sub ticks. Values beyond the drawing bounds should still draw as the bounds.

Right now DrawScale clamps Spacing to 1..MaxSpacing and Subspacing to 1..MaxSubspacing. The setters also run ClampInt with a lower bound of 1, so a count of 0 cannot exist and negatives are lost. I plan to store the counts exactly as set and clamp only where they are used. The lower bound becomes 0. SpacingInUse and SubspacingInUse go on TAnalogDisp, so the painter and RebuildMarkLabels read the same values. With spacing 0 the loops must not divide by zero. I need to make sure they divide only by counts of 1 or more, so only the end tick is drawn. In LayoutMarks the step becomes 0 when there are no divisions. The slide setter should also stop clamping and keep 0 and negative steps.

Tests should cover these cases. Spacing 0, -2 and INT_MIN draw just the end tick. Subspacing 0 and negative values leave only the main ticks. INT_MAX renders the same as the bounds and in bounded time. Spacing 0 gives one label, the counts come back from a project file unchanged, and PointerFraction handles 0 and negative steps.